The test asserting that only a windowed run loads the window backend can give false answers. It decides whether a library was loaded by searching the whole stderr for the library's name. A failed attempt to open a library still leaves its name in the stderr: in the loader's trace, and possibly in the printed error. So the case where the backend cannot be loaded can look as if it loaded. The test should count a library as loaded only when the loader actually mapped it, and should confirm the trace is present by checking for a library that every run maps.

Right now the test sets LD_DEBUG=files and then each case runs plain substring checks on stderr. It looks for "file=" as proof that the loader trace is present, "zav-window.so [0]" for the backend, and bare names like "libSDL2", "libfontconfig", "libavformat" and "libfluidsynth" for the rest. The lone_exe case expects the message "cannot load the window backend: ", and the text after that colon is probably the loader's own error, which would name whatever file it could not open. The loader's "files" trace also most likely prints a line for a dynamically loaded object before it tries to map it. Both would put the backend's name into stderr, and possibly SDL's name too, even though nothing was mapped. That makes the loads_window == false expectation unreliable, because it depends on wording I do not control.

What does separate success from failure is the "generating link map" line. The loader emits it per object it actually maps, and a failed open leaves none. I will add a small lambda, mapped, that walks stderr line by line as string_views and returns true only when a single line contains both the library name and "generating link map". Requiring both on the same line matters: the error message and the trace both mention the name, so checking the whole string would let the two halves match on different lines. A trailing fragment with no newline is ignored, which is fine because trace lines end in newlines. I need <string_view> for this.

The sanity check changes as well. A bare "file=" could come from a dynamic-load line alone, so I will require that libc.so was mapped instead. Every process maps it, which makes it a fair proof that tracing works. All the window, font and media expectations switch to mapped, and their meaning per case stays the same.